The main window's actions and buttons still carry opaque object names such as ToolButton2, Save1, Upload1, Download1, ICP1, EraseALL1 and AutoloadPar. Nobody reading the locking table, the window code or the tests can tell which control is meant without cross-checking captions, and mismatches are easy to miss. I want every action, tool button and locking flag named after what it does: save, read, write, erase, insert phase, automatic read and so on. The goal is that the code and the tests read plainly, with no change in how the window behaves.

Today the window builds its actions through `Action(name, caption, shortcut)` with names like "New1", "Open1", "Save1", "SaveAs1", "Printt", "Exit1", "Copy1", "ICP1", "DCP1", "Download1", "Upload1", "UploadFull", "EraseALL1", "OtherPort", "Font1" and "AutoloadPar". `RefreshLocking` walks a table that pairs these same strings with fields of `TLockingState` (`ToolButton1`, `ToolButton2`, `Save1`, and so on), and `Start`, `ApplySettings` and `MarkLoadedFromFile` look up controls by those strings too. The main window tests find controls the same way, for example `Find<QAction>(*window, "Upload1")` and `Enabled(*window, "ToolButton4")`. The names carry no meaning. "Download1" is the write-to-charger action and "Upload1" is the read, which is the reverse of what a reader would guess.

The root issue is that a control's identity lives in three places that must agree: the object name given when the control is built, the string key in the locking table, and the field name in `TLockingState`. I am renaming all three together to descriptive names. Menu actions get an `...Item` suffix (`saveItem`, `readItem`, `writeItem`, `eraseItem`, `insertPhaseItem`, `automaticReadItem`). Tool buttons get `...Button` (`saveButton`, `readButton`, `writeButton`, `openButton`). Page flags become `parametersPageShown`, `parametersPageEditable`, `ahPageShown` and `statusPageShown`. `AutoloadParChecked` becomes `automaticReadChecked`. I could rename only the struct fields and leave the object names alone. That would split the vocabulary, and the pairing table in `RefreshLocking` would stay hard to audit, so I am renaming both.

The risky part is that the object names are plain strings. Renaming a `TLockingState` field breaks the build wherever it is used, which helps. A string left on an old name, though, only shows up at run time: a lookup finds nothing, or `SetEnabled("ToolButton5", false)` in `Start` silently does nothing. So I have to sweep every literal. That covers the window code, the `actions_[...]` lookups for the other-port and automatic-read actions, the locking table, and both test files. Names that are not part of this cleanup, such as "GB1", "Pars" and "Edit9", stay as they are.

Some new names sit oddly. `DownloadFull` becomes `toolSeparator`, which looks like it was really a toolbar separator all along, and "Printt" becomes `printButton` although it is built as an action. I will keep the mapping one-to-one, so no field's meaning or value changes. In the locking tests, each expected state keeps its values; only the field names change. I should still check whether any persisted settings, stylesheets or other lookups use the old object names. The settings field `s.autoLoad` itself keeps its name, so reading the stored preference should be unaffected.

In this test file the edits are mechanical. The first-start test checks that `automaticReadItem` starts unchecked. The locking table test checks `saveItem`/`saveButton`, `readItem`/`readButton`, `writeItem`/`writeButton`, `eraseItem` and `insertPhaseItem` against the expected rights. The charger tests trigger `readItem` and `writeItem` and wait on the connected state. The assertions and expected values do not change. That is the point: the same behaviour observed under the new names.

What the tests should pin down is that each renamed control exists and is still wired to the same command and locking flag. `Find` must succeed for every new name. The read-only and factory-user locking expectations should still hold field by field. Triggering `readItem` must still load "Charger data", and triggering `writeItem` must still clear the modified marker or report the bad charger type. If a test fails because a lookup returns nothing, that points to a literal I missed.